Today, logging an entry into a day that another word processor wrote, such as a LibreOffice day with a picture in it, can lose what that day holds. When the entry cannot go in at the end, the day is read and written anew in this program's style. That drops what the writer cannot keep and moves pictures out of the text. A very large day is also rewritten on the window's thread, which freezes the window. Quitting partway through must never leave the day half written.

The wanted outcome is that every day keeps every byte it held. A large day takes the entry without blocking the window. A day that cannot take the entry safely is left as it is, and the entry is kept beside it where the log readers still find it.

Today `performAppend` first tries `RtfdPackage::appendInPlace`. When that declines, it logs "the day is written anew", reads the whole day, and writes it again through the writer. For a day this program wrote, that loses nothing. For a day from another program it does. The reader reports what it could not keep in `existing.unkept`. Pictures embedded in the text, which are attachment names with no file in the package, would be moved into files of their own. On top of that, the whole read and write runs synchronously inside `append`, so a multi-megabyte day stalls the window.

The loss comes from treating "not in place" as "rewrite". My answer is a middle path that keeps every byte. `RtfdPackage::appendBySplice` copies the old TXT.rtf a block at a time into a splice file. It inserts the entry at the end of the text and then replaces the original. For a day whose text is over `kRewrittenDayBytes` (1 MiB), I splice first, so the day is never held in memory whole. For a smaller day I still read it, because a rewrite is fine when nothing would be lost. I only splice when `unkept` is non-zero or `picturesInText()` finds a picture. If splicing declines for such a day, I do not fall back to a lossy rewrite. `writeAside` puts the entry in a package beside the day, named by `LogFile::writtenAsidePath(path, n)`, which the readers treat as a day too. It tries n from 1 up to 99. It takes the first package that is missing, or one that accepts the entry in place. `reportAppend` warns with the reason and the aside path.

For the window, I add `appendLater`. If TXT.rtf is no larger than `backgroundBytes_`, or a stat on it fails, it behaves exactly like `append` and calls `done` at once. Otherwise it starts a detached thread running `performAppend`. The thread posts the result to the QCoreApplication with a queued call. A QPointer on the context guards the callback, so a receiver that has gone is never called. Only one append may be pending at a time. A second one fails immediately.

Quit is the hard edge. A `PendingAppend` holds an atomic cancel flag plus a mutex, a condition variable, and the `landed`, `takenByQuit` and `finished` flags. The worker's replacement happens only after `mayFinish` returns true under the mutex, which also sets `landed`. `finishAppendsAtQuit` sets cancel and waits up to the given timeout for `finished`. If the work has not landed by then, it sets `takenByQuit`, removes any leftover splice file and writes the entry aside. That way exactly one of the two ever owns the entry. `mayFinish` is also passed into `appendInPlace`. `performAppend` checks cancel between steps and returns a new `Cancelled` kind, which `reportAppend` reports as a failure. If the quit took the entry, the queued callback does nothing.

Elsewhere, RtfdPackage needs `appendBySplice` and `kSpliceFileName`, and `appendInPlace` needs to take `mayFinish`. BackingStoreManager's header gains the new API, `kBackgroundBytes` and a test setter. The caller in the window and the quit path still need a look to switch them to `appendLater` and `finishAppendsAtQuit`.

Tests should use the LibreOffice picture day. With background bytes set to 0, an append should run on the worker, keep the picture group byte for byte and add the entry. A day whose splice declines should stay unchanged and have the entry appear in the "(written aside)" package. A quit mid-copy should leave TXT.rtf identical, leave no splice file behind, and put the entry beside the day.